The editors have no undo or redo, so one mistaken edit, deletion or drag cannot be taken back short of reloading the file. Every change should become a single undoable step, reachable from an Edit menu and the usual keys. Undoing everything and saving should give back the original file byte for byte.

The shared test helper header can already read a checked-in data file with dataFile, which goes through FileStore::read and calls qFatal if the read fails. The new undo tests in both the editing and task-window suites need something different. They save a file the test wrote itself, into a temporary copy or the document's own path, and compare its bytes before any change, after undoing everything, and after redoing everything. Copying that read into each test would be wasteful, so I am adding one small helper next to dataFile. It takes a QString path, because these tests already hold QString paths from QTemporaryDir and filePath, and it returns a QByteArray. That is exactly the type QCOMPARE can diff.

The helper uses QFile and needs <QFile> included. It should not qFatal on a failed read. A file that cannot be opened just yields an empty array, and the comparison against the original bytes then fails and reports it. The tests themselves should pin down that undo after every kind of change restores the saved bytes, that redo restores the changed ones, and that a cancelled dialog leaves the undo stack empty.